Opening an uncompressed PalmDoc text (compression 1) copies every text record into a freshly allocated buffer, even though the bytes already sit one after another in the file image. For a large file, such as a hundred megabytes, this doubles the memory used and wastes time. Uncompressed texts should be read in place, with pages and page starts unchanged.

Today `read_palmdoc` reserves `text_length` plus slack in `out.text` and, for compression 1, inserts each record's bytes after checking that the record is no longer than `record_size`. `PalmDocText` only has that vector, so the `Document` holds an owned copy of the text. That copy is the cost. Since the records lie end to end from `record_offsets[1]`, the text is just a span of the file. I'll add an optional `TextInFile` (start, length) to `PalmDocText`. I'll keep `text` for LZ77-decoded texts, where a buffer is unavoidable. Making `text` a span instead wouldn't work, because `PalmDocText` outlives nothing; the file image is only moved into the `Document` later.

The reader still walks the records until they cover `text_length` to check that each is present and within `record_size`, and still reports a truncated text when the summed sizes fall short of `text_length`. Page starts are then computed over whichever span applies. The `Document` must accept either source and expose a `ByteSpan`. The page builder then reads that span instead of a vector. Tests should pin that an uncompressed file yields identical pages and page starts, and that a truncated or oversized record is still rejected.